Transferring an abstract back to pending runs its status reset outside any explicit transaction, unlike the other status updates nearby. The reset should run as one atomic unit that either fully applies or is rolled back, so a failure cannot leave a partly updated record.

Right now TransferToPending calls todayStored and core::TickActivity, then issues a single UPDATE on ABSTRACTS. That statement resets Status1 to pending, zeroes Status2, PatientID and MedRefID, sets both status dates, and clears the lock fields. It runs directly on conn with no transaction around it, so it relies on whatever autocommit behaviour the connection has. If an AppError is thrown, the catch block shows a critical message, but nothing explicitly rolls back.

I'll create a db::Transaction on conn just before the UPDATE and commit it right after, still inside the try. This probably fits how other write paths use that RAII type, and it should roll back on its own if the execute throws before commit. I keep TickActivity outside the transaction so only the database write is covered. More statements can be added to this unit later without changing the structure. A test should check that a successful call leaves the row pending with its lock cleared. It should also check that a forced failure leaves the row unchanged and returns through the error path.